A figure too long for a read-only or non-scrolling field is shrunk until it fits. For a very long figure that can go down to one pixel, which is unreadable and can look like a different number. Fields should shrink a figure only down to the smallest readable size. Beyond that, the field should clearly show that the figure does not fit, and the whole figure should stay available to copy, select, read out and see in the tooltip.

Today FitShownText searches for the largest pixel size that fits between 1 and the own size minus one, whenever the field may shrink and the text is wider than TextRoom. For a long figure the search lands at a tiny size. The tooltip is set only when the font is shrunk. I will bound the search from below by the smallest readable size, taken as the minimum of SmallestReadablePixelSize(own) and the own pixel size. If even that size does not fit, the field is marked as not fitting. It then draws a run of '#' across the field, which no one can read as a figure. I could truncate or elide instead, but a cut figure still reads as a number, and the whole point is to avoid showing something wrong.

text() must stay the whole figure, so I will not replace the text. I will override paintEvent and draw the replacement into the same rectangle the line edit uses for its text. That means TextRoom becomes TextRect, with the horizontal margin of 2 taken off each side. The tooltip is now needed in both the shrunk and the not-fitting state, so its handling moves ahead of the early return, and a flag records that FitShownText set it, so it only clears its own tooltip. A change in the not-fitting state must call update. Tests should cover three cases with measured pictures: own size, a smaller but readable size, and the mark. They should also check that text, selection and the accessible value still carry the full figure.